The options test that checks bad command lines expects `--plot /dev/stdout -o -` to be rejected as standard output. Windows has no `/dev/stdout`, so that case cannot hold there. The test suite should pass on Windows builds, including the x64 port now being brought up.

The table in BadCommandLinesAreUsageErrorsOnOneLine contains two cases for a heatmap sent to standard output while the report also goes there. One uses "-" as the plot target. The other uses "/dev/stdout" with "-o -" and expects the message naming "/dev/stdout" as standard output. On Windows that path is not standard output. It is probably just an ordinary (and likely invalid) file name. The option checker would not see it as standard output, so that row's expected message cannot appear there. The "-" row says nothing about the platform and stays.

The simplest fix is to wrap only the "/dev/stdout" row in `#if !defined(_WIN32)`, with a short note that Windows has no such name. I could instead teach the checker a Windows alias such as CON, but nothing asks for that. On POSIX the test should still check the "/dev/stdout" message exactly as before. On Windows the rest of the table should run unchanged.